When the server ignores our range and sends a 200 with the whole body, the reply is accepted even if its length differs from the size we probed. A file that grew since the probe then gets its first bytes taken as the file. A whole body whose length differs from the known size should count as a different file, so the download fails with a size mismatch and leaves no file behind.

Today ReplyMatchesRequest accepts any 200 as long as AskedForTheWholeFile says the request covered the whole file: offset 0 without a range, or a range spanning the known size. It never looks at how long the body is. So when the file changed on the server and the server ignores Range, the first bytes of the new file are kept. The version check in replyAccepted doesn't help when the server sends no version. I'll give ReplyMatchesRequest a contentLength parameter defaulting to -1. A 200 is accepted only if the request asked for the whole file and the lengths agree.

The edge cases are the unknowns. A length of -1 (reply gave none) or an unknown fileSize (-1) must still pass, so callers and tests that don't pass a length keep working. Slice::replyAccepted has to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and fall back to -1 if the call fails. Unit tests should cover matching, missing and differing lengths, and a non-ranged request with a known size. A download test should serve a grown file whole, with and without a version, and expect SizeMismatch with no file left.